When fit to size is on with a quality (crf) profile, the run goes straight to the bit-rate fitting passes. It can produce a worse file than the profile's own quality encode, or its stream copy, even when that file would already be under the target. A fit should act as a ceiling. The run should first try the profile's own output and keep it when it fits.

Right now TOutputOptions carries only FitSizeBytes for a fit. The fitted run encodes at VideoBitrate, and runs a corrected rate when that overshoots. Nothing in the options describes what the profile would have produced without the fit, so the runner can't attempt it. On the job side, TJobDescription is getting a pointer to its unfitted job, built from the job before FitJobToSize rewrites its rates. The engine's output options need a matching field. I'm making it a std::shared_ptr<const TOutputOptions> named Unfitted, which means including <memory>. I chose a pointer rather than an embedded copy because a struct can't hold itself by value.

An empty pointer keeps today's behaviour: fitting passes only. That covers bit-rate profiles and jobs with no fit. Whatever code fills the options from the job will probably need to convert the nested description too; I still need to check that path. The runner must clear FitSizeBytes and Unfitted on the copy it runs, so there is no recursion. Tests should pin three cases: a quality encode or copy within the target is kept as the output, one over the target is deleted and the fitting follows, and an empty Unfitted runs the fit as before.